When the computer's look-ahead rejects every one of the sixteen pegs as dangerous, the sixteenth rejection hands the move to the unguarded rules. Today the tests only check how rejected pegs are listed. Nothing checks which unguarded rule then plays, or what happens when none of them can. I want tests that cover both levels with look-ahead. They should pin down which peg is played in each situation. If no legal peg is found, they should show that nothing is played and nothing changes. A later change to the fallback path must not silently alter which move is chosen.

The existing test, WhenEveryMoveIsDangerousTheSixteenthRejectionPlaysUnguarded, covers the bookkeeping of the rejections. A random peg that is already listed is tried and listed again. The sixteenth rejection gets no entry in BadPegL. It says nothing about the move that follows. After BadPegCount reaches 16, ComputerMove falls through to rules that ignore the danger list. The test comments name Line410 and Line430 and then a random peg. I want the choice among these three pinned down, because they are ordered and each one only applies when the earlier ones find nothing.

To reach each branch I need boards where every peg is dangerous and the board shape decides which fallback fires. In the first, the computer has a two with two playable cells, so Line410 extends it on peg 10 rather than letting Line430 take peg 9. In the second, no two has two playable cells, and Line430 extends a two whose other empty cell waits over peg 14. In the third, no line can be extended, so the random peg is played unguarded even though player 1 completes a line on it. These boards are partial and reused, so I keep them in a separate header of named board strings. FillAllBut does not fit them: it fills every level and leaves only one top cell empty. I need a helper that reads the same 64-digit layout, skips zeros, and counts the balls. It must not score rows or pass the turn, so the position is exactly what the digits say before the computer moves.

A table-driven parameterised test fits, with one row per board. Each row holds the number of rows needed to win, the peg played, and optionally one rigged draw. Inside the test I loop over levels 7 and 8, since both run the look-ahead. A SCOPED_TRACE tells the two levels apart on failure. For the random case the draw must land after the sixteenth rejection. The earlier random draws must stay the runtime's own, or the rejections themselves would change. So I use the onYield hook and queue the peg once BadPegCount is 16. A queued flag makes sure this happens only once. A peg is queued as its two coordinates, peg % 4 and peg / 4. A value of -1 means nothing is queued.

Every row checks the returned peg and that BadPegCount stays at 16. It also checks that exactly one ball was added and that PL is 1 afterwards. That last check confirms the turn really passed.

The failure edge deserves its own test. The random fallback gives up after 1500 draws. If every draw names peg 0, which is full on the no-line board, no rule finds a cell. In that case ComputerMove should return -1. At the sixteenth rejection I record rndCalls and queue 1500 draws of peg 0. Then I expect exactly 3000 further calls, two per draw. That bounds the loop exactly, rather than merely showing that it ends.

Because nothing is played, I snapshot BRD, LPp, currenth and ballcount and require them unchanged. Open should equal the old heights. PL must stay 2, so the turn stays with the computer. Lay and its declaration go into the test-support files, and the test file needs the new header and string. I am not changing ComputerMove's behaviour here. These tests record what it does now.